A lemma's origin (from the input, synthesised, or from a goal proved under mutual induction) is stored as a bare integer that callers must remember as 0, 1 or 2. Bools slip in as 0 and 1. The origin should be a named, type-checked value so wrong marks cannot compile.

Right now `mk_lemma` and `mk_lemma_ent` take an `int64_t fresh`, and the header comment has to explain that 0, 1 and 2 are the only meaningful values and that false and true read as 0 and 1. The `lemma` struct stores the same integer in `lm_fresh`, and theorems carry a matching `fresh` field. Nothing stops a caller from passing 3 or a stray bool, and call sites like `mk_lemma(..., false, 1)` don't say what they mean. I'll make the origin a scoped enum with three cases: Input, Synthesised and MutualInduction. A scoped enum won't convert from int or bool implicitly, which is the point. A named-constants approach like the existing `kSynthesised` would still accept any integer.

This touches several places. It changes the declarations and definitions here, the `lemma` field, and the theorem's field. It also changes `mk_theorem` and its "renamed unless synthesised" comment, the `kSynthesised` constant, and every test that passes a literal or a bool. Tests should check that each of the three origins survives the theorem → lemma → theorem round trip. They should also keep the good-inductive-proof checks keyed by origin rather than by number.